When a clerk leaves a date field holding a half-typed date, the field quietly puts back whatever it held before. The clerk never sees that, so a form can be saved with a date the clerk did not mean. A test on the order form (发货开单) shows 托运日期 typed as "2026-1" and then 保存. The wanted outcome: a half-typed date stays as typed, except that a date like 2026-3-5 is completed to 2026-03-05. Any command that reads the field refuses it with the date-format message, brings its tab page forward and puts the focus on it. Nothing is written.

Today DateEdit keeps m_good, the last text the program put in or the last typed text that was a real date. A textChanged handler maintains it. In focusOutEvent, a modified field that fails isAcceptable() is reset to m_good. That silent revert is the problem: the clerk's half date vanishes and an older date gets saved without anyone noticing. It also fails when the focus never leaves the field, for example when the clerk saves from the tool bar while still typing. Then nothing checks the date at all.

I am dropping m_good and its textChanged handler. On focus-out, an unacceptable text only gets completed: the validator's fixup pads 2026-3-5 to 2026-03-05, and anything else stays as it is. The refusal then belongs to the commands, the same way AmountEdit::checkAll already refuses bad amounts. I am adding DateEdit::firstUnacceptable and checkAll on that pattern. They skip fields that are read-only, hidden, disabled or not modified, because a stored value or a default the program set is the window's business. They try completing a field before judging it, which covers the case where the focus never left.

The refusal code in AmountEdit::checkAll (show the message, raise the tab page, set the focus) moves into a shared refuseField so both checks use it. Next to it goes a helper that runs the amount check and then the date check. Which windows call that helper still needs a look. The date-field tests change to expect half dates to stay and to record whether each one is acceptable. The order-form test should pin down that saving is Refused whether the focus is still in 托运日期 or has moved. It should also check that the message is formatMessage() shown as information, that the text is still "2026-1", that the focus is back on the field, and that no rows are written and the counter is unchanged.